Moving the mouse or clicking over a DVD menu can freeze the GUI. Today each pointer event goes straight to libVLC on the GUI thread, and the DVD module may be blocked on a slow disc read. Menu pointing should keep the interface responsive while still reaching the player.

Right now DvdPointer runs on the GUI thread. It takes m_mutex, works out the button coordinates from libvlc_video_get_size or falls back to the frame size, and then calls SendVlcPointer. If libVLC's DVD module is waiting on the disc, that call stalls, so the GUI stalls with it. I plan to have DvdPointer only queue the request under its own m_pointerMutex, wake a worker thread, and return. That thread starts lazily on the first request, so no thread exists until someone points at a menu. Bursts of moves collapse, since a move replaces a trailing move. Activations are never merged, so clicks are not lost unless the queue is full, and the queue is capped at 16. The worker takes m_mutex only long enough to retain the player. It then does the sizing and sending without the lock, and releases the player afterwards.

StopPointer sets a stop flag, moves the thread out under the lock, notifies, and joins. The destructor has to call it first, before Clear, so the worker cannot touch a player that is being torn down. The header also needs <deque> and the new members. A test should check that a click queued behind moves still arrives, and that destruction while requests are pending joins cleanly.